A batch's journal currently carries its per-file stamps twice: the plan already holds a stamp list, and the journal wrapped around it keeps a second one beside it. A journal read back from disk fills only the outer list, so the two can disagree, and every reader has to reach through an extra layer to get the folder or the items. The journal should simply be the batch plan, with one stamp list that is written, read back and used for recovery and undo, so that a single source of truth describes each batch.

Right now a Journal pairs a BatchPlan with its own vector of FileStamp, even though BatchPlan already has a stamps field. BatchJournal::begin copies plan.stamps into the outer list, or asks the file system for each item when the sizes differ. decodeJournal fills only the outer list and leaves the inner plan.stamps empty, so a decoded journal holds one stamp list that is full and one that is empty. In this file, locate, journalFolderPresent, recoverBatch and planUndo all go through journal.plan for the folder or the items, and locate and planUndo then read journal.stamps for the per-item stamps, mixing both layers.

I could keep the wrapper and stop using plan.stamps, but the listing already puts stamps in the plan, and keeping two places is what lets them drift apart. Making Journal the same type as BatchPlan removes the duplication at its root. In this file the change is then mechanical: folder, folderStamp, items and stamps all sit directly on the journal. The logic stays as it is: temporary name first, then original, for each item, then the folder-stamp comparison, then planMoves for undo.

The edge case to watch is begin. encodeJournal will index plan.stamps[i] for every item, so the plan it gets must have exactly one stamp per item. When the listing gave none, begin has to copy the plan, refill stamps by asking each file, and use an empty stamp for a file that is already gone so no file matches it. Other callers that reach through .plan, such as StartupRecovery and UndoCommand, change the same way, and any other place that builds or reads a Journal probably still needs a look. The round-trip test should set the stamps on the plan itself, encode and decode it, and check that the bytes come back the same and that names come back byte for byte.